Handicap ratings per boat and race need to be kept in the database. Today they are not stored at all, so ratings entered in the legend or imported from a file are lost. When a race is chosen again, its ratings and the corrected-time columns should come back.

The migration code builds each upgrade step from stepStatements(from), with schema version 7 as the last step that creates tables. Its case 7 delegates to marksAndMomentsStep(). There is no step that starts at version 8, so the default branch returns nothing and no ratings table ever exists. I am adding a ratingsStep() for 8 → 9 that creates a rating table keyed by ship_id and regatta_id. It also holds a short system name and a real value, so there is one rating per boat per race. I am keeping the same pattern of a helper plus a case as the 7 step, not inlining the statement, and I am updating the comment range to "1 to 8". The default branch still covers 6 → 7 and other versions that change no table.

Other parts need to agree with this. The test schema builder has to create the same table at level 9, and the tracking schema moves to version 9. A test should pin down three things. Two stored ratings for a race give two rows in rating for that regatta_id. The ratings read back when the race is started again. And a fresh schema matches the one produced by migration.